Every thread the client starts must block the stop signals (INT, TERM, HUP, PIPE) itself, so that the cleanup handlers only run on the main thread. The spinner, gzip writer and reload watcher each carry their own copy of this, and any new thread that forgets it is a bug. Stop-signal handling and temporary-path cleanup should live in one place, so threads no longer need to care about their signal masks.

Today Spinner::start sets onSignal_ and then builds a local StopSignalsBlocked before launching the animation thread, so the thread inherits a mask that blocks INT, TERM, HUP and PIPE. The cleanup-path code installs its own handlers that remove registered paths and then call an earlier program handler or re-raise the signal. Its header says threads should be started through startThreadWithoutCleanupSignals or under CleanupSignalsBlocked, so that a handler never meets a slot that is half written. The test AnimationThreadTakesNoStopSignals checks this through threadsTakingSignals. Every thread has to keep that rule by hand, which is fragile.

I am moving stop-signal handling into sys/stop_signals, which removes the registered paths when a stop signal ends the process. A path gets made and registered under its hold, so no end falls in between. Once that is in place, which thread a signal would be delivered to no longer matters. The spinner drops its mask guard and uses sys::TerminalRestore. So this test pins a property that is no longer wanted, and I delete it, as I do the gzip and watcher tests. The other spinner tests stay as they are. I still need to check whether this file still needs signal.h or the threadsTakingSignals helper. Coverage of the new end-of-process cleanup belongs with the stop-signal code's own tests.